Audio output only reaches the system through ALSA "default". On desktops running PulseAudio or PipeWire, that means going through ALSA's plugin in front of the sound server, which costs more than speaking to the server directly. There is also no way to pick a server sink by name. When no output is set, playback should go to the sound server if one answers, and otherwise fall back as it does today. Users should also be able to ask for it explicitly with "pulse" or "pulse:SINK".

Today the device factory in this file maps the parsed output choice to a backend. Default builds an AutoDevice, which tries ALSA "default" and falls back to the real-time null device, saying so once per process. Alsa, the null paces and File each map directly. OutputMixerCard returns nothing for the null and file kinds and breaks out for Default and Unknown. The parser is gaining a Pulse kind, where name is the sink and empty means the server's default. So CreateDevice needs a case that builds a PulseDevice from choice.name.

In AutoDevice I put the sound server first. I only try it when PulseDevice::ServerAnswers() reports a live server, so machines without one don't stall on a connection attempt. If Open fails anyway, I fall through to the existing ALSA path and keep its null fallback untouched. For the mixer card, Pulse should join Default and Unknown rather than return empty, probably so the caller goes on to the later default lookup, though that path still needs a look. I update the header's backend list and Name() examples. The parser test pins "pulse" → empty name and "pulse:null" → "null", and it swaps "pulse" out of the bad-text list for "pulsar". A device test against a private pulseaudio with a null sink checks a few things. Paused priming holds position at 0. Buffers return in order and in real time rather than at once. Reset flushes and counts from 0. The test skips under sanitizers and when pulseaudio is missing.